While an archive is unpacked, the size watcher checks the destination against a limit by walking every file in the folder on each look, and it looks often. For archives with many files this steady walking is costly and competes with the unpack it is watching. The limit should still be caught promptly and reliably, but each look should be cheap when the unpacking process is known.

Today SizeWatcher runs a loop on its own thread. On each pass it asks passedNow(), which probably sums sizeOf(folder) and compares the total with limit. That walk touches every file the unpacker has produced so far, and it repeats every lookIntervalMs. The system already keeps a running count of what a child process has written, so I can read that with a single lookup. A process cannot put more bytes in its files than it has written, so using that count against the limit never lets an overrun slip past. At worst it trips a little early, for example if the unpacker writes to stdout, but unzip runs with -q on Linux. I'll add a constructor that takes the unpacker's process id and keep the old constructor, which delegates with id 0. run() then records limitPassed from written() and acts on passed().

written() uses the process count only when the id is positive and the platform returns a count of zero or more. Otherwise, for example once the process has ended and the count reads -1, it falls back to the folder walk. The Linux side reads wchar from /proc. The other platform implementations still need a look, and so do the callers, which have to pass the unpacker's id. A test should check three things: the limit trips from the process count, the watcher falls back to the folder walk when the count is unavailable, and an id of 0 keeps the folder walk.